An all-users install target is judged by how its path reads, not by the folder it names. A path such as Program Files followed by "..\ProgramData\Mivo" counts as inside Program Files, so the target is created and used as if it were there. The dotted text is then written to HKLM, and later decisions, such as whether to register the update task, rest on that text. Machine-wide targets not written in their normal form should be refused, with a log line saying why, before anything is created, ended or recorded. "Inside Program Files" should mean that the actual folder lies within it.

Today `IsInsideProgramFiles` sits in an anonymous namespace. It does a case-insensitive `StartsWithNoCase` of the target against Program Files with a trailing backslash. `CreateInstallDir` relies on it: a machine-wide target that does not match goes through `Utils::CreateMachineWideDirectoryTree`, and one that does match takes the other branch. So any target whose text starts with Program Files passes as inside it. That holds even when ".." or "." takes it elsewhere. `IsInstallDirOwnerAccepted` only checks ownership of a folder that already exists, so it never notices the spelling.

I want two separate checks. First, a machine-wide target has to be written in its normal local form. If it is not, `IsInstallDirOwnerAccepted` refuses it and logs "install folder not written in its normal form, refused for all users", along with what the text names. `CreateInstallDir` refuses it as well, before anything is made. Second, `IsInsideProgramFiles` decides by folder identity rather than by text. It opens Program Files and reads its file information. It then walks from the drive root one level at a time with `CWalkedFolder`, following no links, and compares each level with `IsSameFile`. The loop stops before the last name, so Program Files itself is not inside. A link pointing to Program Files does not count either, because a user could later point it elsewhere. I could try canonicalising with `GetFullPath` and then comparing prefixes again. That would still be comparing text, though, and it would still be fooled by links. It would also let a dotted form through to HKLM.

Several edge cases need care. A trailing dot, a "." level, a relative path and forward slashes should all be refused. A lower-case spelling with a trailing backslash should probably still count as the normal form and be inside. So should a folder nested deeper, such as a vendor folder inside Program Files. Since `IsInsideProgramFiles` leaves the anonymous namespace, tests can call it directly. It is probably declared in install_dir_access.h, which still needs a look. The `string_utils` include moves out of this source file.

The tests need to pin down the following. For each refused case, `ResolvePaths` returns false and the folder that `GetFullPath` resolves to does not exist, either before or after. For every case, the inside/outside answer is asserted. The cases are:
- leaving by ".." to the public profile and to ProgramData
- a dot level and a trailing dot
- a relative path and forward slashes
- inside Program Files in normal form and in another case
- deeper inside Program Files
- Program Files itself
- a look-alike folder under scratch
- a folder below a link to Program Files

Folder names carry the process id, because the prefix is shared with other runs. If the link cannot be made, the link case is skipped.

In the install-level tests, an install through dots should end with `kErrorUnzipPackage`. The log should show nothing was killed, the folder should not exist, and HKLM should have no InstallDir. The same folder given plainly should then install, record that exact form, and add no task. An end-to-end quiet install should also return -9996 for both dotted targets and leave nothing behind.